Shared headers such as AppData, ChartState, Options, Prompt, Clock, ReportBuffer and Settings sit in the app directory, and RegionalFormats sits in entry. Chart code in astro, horary and entry therefore depends on app. These foundational headers should live in a base layer, so the dependency direction is clean and app keeps only application-level pieces.

This file includes ten headers from app/ and RegionalFormats from entry/. None of them is app-specific. They are shared state and utilities that the astro, horary and entry modules and the tests all pull in. RegionalFormats is especially misplaced, since prompts and clocks depend on it, yet it lives under entry. Together these paths make lower layers depend on app, which inverts the layering. I move the foundational headers, including the Qt prompt and regional adapters under ui, into a base directory. CastChart, Commands, Session and the windows stay in app.

Here I only rewrite the include paths to base/ and keep them sorted alphabetically, so RegionalFormats now falls between Prompt and ReportBuffer. EventEntries still comes from entry. Every other includer, including the tests and the Qt startup file, needs the same rewrite. The build scripts probably need updating for the moved sources too. If everything compiles with no stale app/ or entry/RegionalFormats includes left, the move is done.